The font data tests still reach into the drawing layer: the bitmap-font layout tests check that the text drawing call in measure-only mode returns the same width as the layout, and that it returns 0 without a font. The data-layer tests should not depend on drawing code, but those two guarantees still need testing, next to the other font drawing tests.

The layout test loops over cases with known widest values and pens, and for each it also calls DrawBitmapText with kTextMeasureOnly and expects the layout's width back. A separate test checks that DrawBitmapText with a null font returns 0. These are the only reasons that test file includes toolkit/FontDrawing.h. The texture pack tests have the same kind of tie: a queue test includes toolkit/TextureQueue.h. So data-layer tests link against toolkit code. I will take those assertions out of the data tests and drop the includes. The queue test probably needs a new home among the toolkit tests too, which I still need to check.

In the FontDraw tests I will add a case that builds the SyntheticFont, reads it, and packs it with a stub that returns a fixed page id. The stub is there so the test needs no real textures; REQUIRE_GL is probably not needed for measure-only calls, but I should confirm that. I will not copy the hard-coded widths here. For each input I will ask layoutText (with no quad output) for the widest line, require it to be positive so the comparison is not trivially zero, and expect the measure-only draw to return the same number. The inputs cover a plain string in an offset rectangle, a newline with flag 4, wrapping words in a narrow rectangle with 0x18, and a tab. The null-font case returning 0 moves over unchanged.